The animated GIF stores every frame as the whole picture, even when only a few pixels change between frames, so long runs give large files. Each frame after the first should store only the region that changed, with the rest kept from before. The animation must still loop and look the same, with --scale and --light working as now.

Today GifAnimation captures each canvas into held_ as palette indices and encodes it as a full-size frame once the next one arrives, so the last frame can take the longer delay. Frames differ by little, so most of each frame repeats the last one. My plan is to also keep shown_, the indices the viewer already sees. For each held frame I find the bounding box of pixels that differ from shown_ and write only that box. Pixels inside the box that did not change get a transparent index, and the frame's disposal leaves it in place for the next one.

The palette has 8 entries and only six are drawn colours, so the last spare slot, kUnchanged, can be the transparent one. That needs a graphics control block that sets transparency and the "leave in place" disposal. The first frame still goes out whole and with no transparency.

PutBox takes the box edges and a transparent flag and builds each scaled row in row_. Scaling multiplies the box coordinates by scale_. A frame that matches the last one exactly still needs a delay, probably as a one-pixel box. Capture should now read through SlideRows so --light maps colours the same way the palette does, which means the constructor has to store light_.

A test should decode the GIF and check that each composited frame equals the full picture, including the case of an unchanged frame.